When a batch of generated programs is run again in the same slot, a program that writes files finds the files it wrote on earlier runs still in its folder. Its output then depends on what ran before it, which makes differential comparisons report false mismatches. Each run of such a program should start from its folder exactly as it was first made, whether it runs alone or in a batch.

Today `Slot::start_batch` builds a key from the first input's label and the batch size. It only wipes and rebuilds `folder_` when that key differs from `prepared_`. So a repeated batch reuses the folder, and any file a program wrote on the previous round is still there. `Case` already carries `keeps_folder`, but the batch path ignores it. The generator also sets it to true for every case, even programs that write files. A test should pin down that a writer checking for `mark.txt` prints "false" on two batch rounds and on two single runs, and that generated cases mark `keeps_folder` exactly when the program does not use files.

My fix is to rebuild whenever any input in the batch does not keep its folder, using `std::all_of` over the inputs. The cache still applies when every case is read-only. One writer in a batch forces a fresh folder for the whole batch. That costs some rebuilding, but it is simpler than clearing each subfolder on its own. The generator's `case_of` must then set `keeps_folder` from `program.writes_files`. The single-run path should be checked to make sure it already respects the flag.